Two of our hostile-input test programs each carry their own private copy of the same helpers: a watchdog that fails the run when a case goes on too long (60 s normally, 300 s under AddressSanitizer), a reader for fields of /proc/self/status, and a way to reset the peak resident size. The copies have already begun to drift in their comments and failure wording. I want one shared copy that both programs use, with unchanged behaviour: the same time limits, the same failing exit, and the same memory figures printed for each case.

Today each of the two test files defines, in its anonymous namespace, a `Patience` constant (300 seconds when `__SANITIZE_ADDRESS__` is defined, 60 otherwise) and a `Watchdog` class. The class starts a thread that waits on a condition variable for that long. It returns quietly if the destructor sets `m_done` first. Otherwise it prints a "FAIL!" line naming the case and calls `std::_Exit(1)`. Each file also has `statusKiB`, which reads a field's first number from /proc/self/status or returns -1, and `resetPeakMemory`, which writes "5" to /proc/self/clear_refs. The bodies match, but the copies differ: one failure message says "hostile plain case" and the other "hostile case", and only one copy has the comment explaining the sanitizer allowance. Any later fix would have to be made twice.

I will move all of this into a shared support header under a `TestSupport` namespace. Each file then brings `Watchdog`, `statusKiB` and `resetPeakMemory` back in with using-declarations, so the call sites stay as they are. The second file already includes the general test-support header, and I could have put the helpers there. This file does not include it, though, and pulling in that whole header just for the watchdog is probably heavier than a small header of its own. The shared code needs to live somewhere both test targets build or link against, and the build files still need a look for that. This file's includes for threads, mutexes and condition variables may become unused once the class leaves, and they are worth checking too.

The shared message loses the "plain" wording, so the case name passed in has to be enough to tell which program timed out. The limits must stay at 60 and 300 seconds, and the sanitizer test must stay a compile-time check. For testing, both programs should still build and pass. A case that overruns should still end with a nonzero exit and a FAIL line that names it.